If a FIFO sits where a record archive should be, opening it as a RecordFile can hang forever, waiting for data that never arrives. It should fail at once with a FileError that names the path, and leave the FIFO where it is. The same holds for the other file readers and writers: nothing should block on a special file that stands in for a regular file.

Opening a FIFO with a plain open blocks until some writer shows up. An archive path that points at a FIFO therefore stalls the whole program rather than reporting an error. The fix needs to check that the opened path is a regular file, and it must not block while checking. Opening non-blocking and then running fstat is probably the right approach. A stat before the open would leave a gap in which the path could change. The refusal has to be a FileError carrying the path, so callers report it the way they report any unreadable archive. Whatever the RecordFile constructor or its lazy open does needs a look, so that both Count and the write paths go through the check.

The test creates the FIFO with mkfifo. It then constructs a RecordFile with record size 4 and calls Count inside ts::Bounded, so a regression fails the test instead of hanging it. It checks that the error's Path equals the given path. Afterwards, lstat must still report S_ISFIFO, which pins down that the FIFO was neither removed nor replaced.